Handing a stream back while an earlier hand-back of the same stream is still in progress is not handled. The lease is dropped from the registry before its close work finishes, so a nested call can miss it and close the stream twice. Such a call should fail cleanly with ValueError instead.

Today `PyFile_DupClose` looks up the lease with `find_lease`. It refuses with a ValueError only when `lease->callbacks > 0`. Otherwise it calls `unlist(lease)` at once and then does the real work: `forsake` for a foreign owner, or the positioned-route or other handling, any of which can fail and run further code. While that runs, the lease is no longer findable. A nested `PyFile_DupClose` on the same stream, probably reached through Python code run during the flush or close, gets `nullptr` from `find_lease`. It then falls into the `forget_spent` branch and could close or free the stream a second time while the outer call still holds the lease.

I will mark the lease as closing instead of unlisting it first, and unlist it only right before the cookie error is moved out and the lease is deleted. The existing guard will also refuse when `lease->closing` is set, with the same message. This needs a `closing` member on `Lease` that starts false, which still needs adding where the struct is defined. I prefer this to a separate registry, because the lease stays the single source of truth. A test should hand back a stream and, from inside that hand-back, try again on the same stream. It should expect the ValueError and exactly one close.